The benchmark program measures the hex view, the checksums and start-up, but two things it does not yet measure. The hex view now has a whole-chip strip beside the pages, and nothing times how long that strip takes to work out and paint for a 24C512. Start-up is timed only from a blank state, although the program now restores settings from a run before, such as the chip model, a folder, a window position and recent files. The benchmark should report both. Start-up with kept settings should stay under 500 ms and no more than 10% slower than start-up without settings.

Today the benchmark's hex-view section times a page redraw, scrolling, typing and the checksums of 64 KiB, each over a number of runs, and reports the median of each. The start-up section spawns the benchmark itself with "--startup-child" and the parent's monotonic start time. The child builds a Program, clicks the offline button, and prints the nanoseconds until the first paint of the main window. All of that sits in the anonymous namespace of this file: the FirstPaint filter, startupChild, monotonicNanos and fail. The child gets whatever settings location the environment gives it, so the measurement only ever covers the case without settings.

I want two settings states measured against each other, so the child has to be pointed at a chosen settings folder, and someone has to write a realistic set of settings first. That is more machinery than belongs in main's file. I will move the start-up harness into a separate Bench module, startup_bench, which holds startupChild, a startupMs(folder) that runs one child against a given folder, and writeSettings(folder). monotonicNanos and fail move there too, and this file pulls them in with using declarations. The program header is no longer needed here and its include goes. The QSettings include is added here as well, although probably the real settings writing lives in the module. The "--startup-child" dispatch in main stays, and now calls Bench::startupChild. I still need to check that the module passes the settings folder to the child, probably through the environment or an argument, without changing the child's command line as main parses it: exactly two arguments.

For the comparison I will use two QTemporaryDirs, one left empty and one filled by writeSettings with a 24C512, a folder, a position and eight recent files. Inside each run I alternate between them instead of doing all of one state and then all of the other. That way a busy or warming machine weighs on both medians alike. The report has three rows. Without settings, the median must be at most 500 ms, as before. With settings, the median must also be at most 500 ms. The ratio of the two must be at most 1.10, shown to three decimals. The ratio is what catches a slow settings path, such as resolving recent files, even when both absolute times are comfortably low.

For the strip I need a buffer that exercises every kind of run the strip classifies. I take the current 64 KiB buffer, zero the range 0x4000 to 0x7FFF, fill 0x8000 to 0xFFFF with FFH, load it through chip().replace, and then set a byte to 0x5A every 0x1000 from 0x9000. The result has data, 00H runs, FFH runs, and changed bytes scattered inside the FFH run. The clock restarts only after this setup, so the setup is not timed.

The timed loop then calls refresh and repaint on view->strip() the same number of times as the other loops, and records milliseconds per iteration. The order matters: refresh must work the strip out afresh each time, and repaint paints synchronously, unlike update, so the paint cost is really counted. The median goes into a new row with a bound of at most 1 ms, the same bound as the checksums, which read the same 64 KiB.

These are measurements rather than tests, but the run itself pins things down. It fails if a child does not finish, and each row's pass or fail flag records whether its bound held. The strip row depends on HexView exposing strip() and ChipStrip offering refresh(); both come with the hex view work and need a look to confirm.